The fault-injecting file system used by our tests has grown features that no test relies on. Faults can be limited to paths with a given ending, every call is logged in a journal, and each read-only operation has its own forwarding method in the source file. This makes a small test double hard to read and to change. I want it reduced to what the tests use: fail a kind of operation on every call or on its nth call, optionally write only part of the data or pause, and count calls. Existing fault behaviour must stay the same.

Today `check` takes the operation plus a path and an optional second path. It bumps the per-operation counter and appends a `Call` to `journal_`. It then walks `faults_`, skipping rules for other operations and rules whose `pathEnding` matches neither path. Only matching rules have `seen` incremented, and the nth test is applied to that count. Pauses sleep 20 ms. For the four writing operations, WritesPart returns true so the caller can do a partial write. Anything else throws `FileFailure` with the path in the message. Every other operation is a method in the source file that calls `check` and then forwards to `inner_`.

I believe the path-ending filter and the journal are dead weight, though I still need to grep the tests for `journal()`, `Call` and any `failOn` call that passes a path ending before removing them. If nothing uses them, the rule matcher can drop the path logic entirely. The rule then matches on operation alone: `seen` is incremented for each call of that operation after the fault is set, and the rule fires when `nth` is 0 or equals `seen`. Short-circuiting on the operation comparison keeps counting limited to the rule's own operation, which is what "its nth call" means. With no path to report, the thrown message becomes plain "Injected fault". Any test that matches the old message text would break, so that also needs a look.

The forwarding boilerplate is the other half. I could keep one out-of-line method per operation and just drop the path argument. But each one really says "count and maybe fault, then delegate". A small helper that runs `check(operation)` and returns `inner_` lets each pass-through override be a one-line inline call in the header. The four writing operations stay in the source file, because they need `check`'s return value to decide between normal delegation and `writePart`. `failOn` becomes a trivial inline push. The `appendLine` partial write should also use the project's shared CRLF constant rather than a local string literal, so the byte count it halves stays tied to what the real file system writes.

Callers are the main knock-on effect. `failOn` loses its third parameter, so `Fault` moves from fourth to third position. Any call that passed `{}` or a path ending before `Fault::WritesPart` or `Fault::Pauses` has to be rewritten, and the compiler will flag those. The header comment should stop promising path filtering and journalling, and the `CopyFile`/`RenameFile` notes about "either end" go away. The `WritesPart` comment should list which operations write part way and say that the others simply fail.

While I'm tidying the test support, the tests file has leftovers that are probably unused: the `fill` helper with its regex, `notWritten`, the POSIX includes, and the `Operation` alias. The restriction helpers `reportFromChild`, `ChildReport` and `nobodyIds` look similar. I'll remove each one only after confirming it has no callers.

The tests that matter should pin these down. `failOn(op, 2)` lets the first call through and faults the second. `failOn(op)` faults every call. `calls()` still counts faulted calls. A WritesPart fault on `appendLine`, `replaceFile`, `createFile` and `copyFile` leaves a partial file and throws. WritesPart on a non-writing operation throws without touching anything. `heal()` clears all rules.